The simulated KX3090 unit's source doesn't match the project's formatting style. The other sources are being reformatted too. In this file the switch in bitOf puts each return on the same line as its case label. The conditional chains that set m_componentSetpoint and m_componentUntil are aligned in a way the formatter would not produce. The file should come out as the formatter produces it, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now bitOf writes each case as "case N: return 0x..;" on one line, with a trailing comment naming the component: burner motor, circulation pump, spark generator, solenoid valve, flame indicator, and a default of 0. The setpoint assignment in serviceAnswer keeps its "?" on the first line and breaks only before the ":", so the operands hang far to the right. The m_componentUntil chain pads "code == 0" with spacing that doesn't line up the way the formatter aligns chained conditionals. The other sources are being reformatted in the same pass: short one-line functions are expanded, long initializer lists are broken one element per line, and adjacent string literals are split. So this looks like the formatter's output under a configuration that no longer allows short case labels on one line and breaks before ternary operators. Probably all of these files should come from one formatter run rather than hand edits, so that everything is consistent.

The change has to be purely whitespace. I keep the returned bit values, the comments, the byte-order arithmetic for the two-byte setpoint and the runtime-to-deadline computation exactly as they are. I'll put each return on its own line under its case label, with its comment kept beside it. I'll break the setpoint ternary before "?" and ":", and respace the until chain so its "?" operators line up. No new test is needed. The existing simulator tests for the component test replies (0xC5 echo, 0x7F rejections) should still pass unchanged, and a formatter check over the file should report nothing.